When the updater downloads a new version for an installation that is signed, and the download is damaged or does not come from the same publisher, the user gets no clear message. The updater should refuse the update and say so in the same style as its other messages.

This header holds the user-facing updater strings as inline constexpr char pointers. Today it has kNotNewer, kSuccess (which tells the user to start TERVAN58 and confirm the update) and kCopyFailed, but nothing for a download whose publisher cannot be confirmed. The check that detects that case probably lives elsewhere, and without its own message it would fall back on a misleading one such as the copy failure. I am adding a dedicated string next to kCopyFailed. It says the publisher of the downloaded file cannot be confirmed and the update cannot go ahead. It uses the same half-width katakana and sentence ending as its neighbours, with a short comment on when it applies.

The string does nothing by itself. The update flow that compares the download with the installed build still needs a look, so that it shows this message and stops before copying. An unsigned install should probably keep its current behaviour. A test should confirm that a download which is tampered with or comes from another publisher produces exactly this text, that no files are replaced, and that the other messages stay the same.